The progress shown while an older database is upgraded does not match the real wait. Every missing index is weighted only by its row count, yet an expression index takes far longer per row than a partial one. The bar should move evenly, with each step's share reflecting its true cost.

Today a Step carries only a description, a row count and the work to run. The upgrade waiter gives each step a share equal to its rows, with a minimum of one. Within a step, the progress handler divides the engine instructions run so far by one fixed StepsPerRow constant, and never goes past 95% of the step. That treats every index build alike. The name-key index evaluates an expression per row, so it takes longer. The partial phone2 and joined-marks indexes write few entries. The bar therefore stalls on the first and jumps through the others. I am giving Step two per-row figures, instructionsPerRow and costPerRow, defaulting to 10 and 1 so existing callers keep compiling. A single constant tuned differently would only move the mismatch elsewhere.

Callers fill in these numbers from their own index descriptions: the Index table, and the several-column list indexes. The waiter then weights each step by rows times cost, and estimates a step's instructions as rows times instructions per row. Steps with zero rows still need a weight of at least one and a floor on the expected instructions. A test should check that the permille rises steadily across steps of unequal cost, stays below the end within a step, and never exceeds 1000.